When an Imagine object file is cut off part way through an object's description, the loader still accepts it and returns a partly filled object as if nothing were wrong. Such a file should be reported as damaged, with a message that says which object's description the file ends inside. A file whose only missing byte is the final pad byte should still load. Error messages also need to be able to carry specifics, such as an object name or a count, instead of fixed texts only.

Today EnterChunk reads a chunk's size, rounds it up to even and keeps only the rounded figure in chunkBytes, so the stream forgets what the file actually declared. Without that, I cannot tell a file that lacks just the pad byte from one that lacks real data. AtEnd is not enough either: it becomes 1 only once a read has met the end, and the chunk readers may consume exactly the bytes that are there and stop. So I keep the unrounded size in declaredSize, record the file length in fileLength when the FORM is opened (-1 when it cannot be told), and add EndsPastFile, which says whether a body of a given size from the current position would run past the end. It answers 0 when there is no file or the length is unknown, and 1 if the position cannot be read. The DESC check then passes declaredSize, so a missing pad byte alone is tolerated.

SetError only stores a pointer, so its text must outlive the stream. For formatted messages I give the stream a 128-byte errorText buffer and a printf-checked SetErrorFormat that, like SetError, records nothing if an error is already set. The loader probably takes these from the stream now rather than keeping its own SetError, so whether root is deleted on error should be checked in Load. Tests should cover a description cut short, which should give "File ends inside the description of" plus the object name; a file missing only its last pad byte, which should still load; and a NAME cut short.